When the source text is spintax, the rewrite run ignores it. Also, the word-count target shown to the user is the spintax's raw count, braces included, so each pick gets stretched to a number it was never meant to reach. Spintax should flow into the run, and picks should be stretched only when the user genuinely asked for more words.

Right now readSettings confirms the reprint count and the stretch target, then copies values from the keyword, display and other pages into RewriteSettings. It never reads spintax from the preview page. The default target word count is probably the original word count of the whole spintax text, braces and alternatives included. So if that default is left unchanged, every pick is stretched toward a count far above its own length. There is a second problem. A web page's text may arrive after the user has left the preview page, so the spintax choice has to be confirmed at run time, just like the count and the target. If confirmSpintax fails, readSettings returns nullopt.

I set s.spintax from m_preview->spintax(). When spintax is on and the target is at or below m_run.wordList().originalWordCount(), I reset targetWordCount. Each pick then keeps its own length. A target strictly above the original count still stretches. I drop the target in readSettings rather than in the stretcher, because this is the one place where both the target and the original count are known. The preview page's confirmSpintax and spintax still need adding. Tests should pin down three cases: a target equal to the original count is cleared under spintax, a larger target is kept, and a target without spintax is untouched.